Setting a font name that is not one of the built-in choices currently falls back to the Song face, even when that font is installed. A full font name the system knows should draw in that font. A name no installed font has should still look exactly like Song.

Today fontFor starts from the first entry of choices(), the Song face. It only swaps to another entry when the UTF-8 name exactly matches a choice's name. So a real family name like "LXGW WenKai" is ignored, and text comes out in Song. I want a name that matches no choice to be checked against the system. If QFontDatabase::hasFamily says the family is there and the name is non-empty, I use it first, followed by Song's families, so characters it lacks still render in Song. The weight is QFont::Normal, because there is no choice entry to supply one. Anything else keeps the old path: a matched choice, or the Song face for unknown names.

A test should print the same line in Song, in an installed Kai face and in an installed Hei face, and check that all three differ pixel-wise. It should also check that a bogus name renders identically to Song.